When the splash screen's day roll-over has already been written and a disk failure strikes afterwards, during the hand-over to the main window, the program still shows the "not started" disk message. That message promises nothing was written, which is then false. It should only appear when the roll-over itself failed.

Today `Timer1_Timer` runs the roll-over inside a unit of work. It sets `tDate` to today, updates `totalSale` and calls `rollOver.commit()`. In the same try block it then shows `frmMain` and possibly `frmTip`. The catch tests only `error.diskFailure()` before showing `kNotStartedText` plus the error's message. The comment there says a disk that failed under the roll-over is told first, and that the unit of work wrote nothing, so the next start counts the day. That only holds before the commit. A disk failure raised during the hand-over passes the same test, and the user is told the day was not written when it was.

I'll keep a local flag, `rolledOver`, declared before the try. I'll set it straight after `commit()` and require it to be false before showing the message. A failure after the commit then closes the splash silently, like any other hand-over failure. I prefer this to splitting the try block, because it leaves the shared handling in place. Tests should cover both cases: a disk failure during the roll-over still shows the message, and one raised while showing the main window shows nothing.